Looking up a person by number always locks the found person as a "Segurado" in the clients table, whatever row the caller is about to write. The registry's own save names no person, yet it takes that lock too. The lock and refusal should follow the row that actually names the person, consistent with how deletes check references. The registry's own save should lock nothing.

Today `CodigoPessoaPorNumero` takes only the number and the `insere` callback. When an existing person is found, it calls `RegistroEmUso::confere` on "seguros_clientes" with a fixed "Segurado" message. The lock knows nothing about which table and column will hold the code, so it cannot follow the shared list of who-names-what. Meanwhile the client delete now asks `Referencias::usado` instead of a hand-written list of table and column pairs. `InsereClienteAuto` also goes through this path, and there the lock guards nothing, because no row names the person.

I will add a third parameter, `UsoDaPessoa`, holding the table and column the caller's row uses. When a person is found and `uso.tabela` is set, I call `Referencias::confere` with that column and the code. An empty `UsoDaPessoa` locks nothing. A blank number still calls `insere` directly, and a newly inserted person is not confirmed, as before. I could have kept the fixed table and only made the lock optional, but that would still bypass the central lock order. Every caller must now pass its use: the registry passes an empty one, and the others still need a look. Because a delete can now deadlock against writers naming the client, `ExcluiClienteAuto` gets retried on conflict. Tests should check that a caller's row pointing at a person deleted elsewhere is refused, and that the registry's own insert takes no lock.